When a source or output folder fails to open, or its status cannot be read, the copy code reports the reason by reading `errno` after the fact. Between the failing call and that read, other work such as destructors, closes, or other calls may change `errno`. The reported reason can then be wrong or zero. Each failure should carry the error that actually caused it, so that failure messages and not-copied reports are accurate.

Right now `openSource` sets `folder->error` from `errno` whenever `folder->fd` is not valid. `copyFilesFlat` and `CopyLeftFiles` also pass `errno` to `copyFailure` when `openFolder(output)` fails. Each of these relies on `errno` still holding the open's result when it is read. A descriptor that records its own failure removes that dependency. I expect `Descriptor` to carry an error set from the failing open. `reset` should set it to EBADF, so a reset descriptor never reports a stale reason. In this file I will take `fd.error()` and `outputFolder.error()` in place of `errno`.

The status query has the same problem. `statusOf` returns a bool and leaves the reason in `errno`. I am replacing it with `readFolderStatus`, which returns the error code directly, with zero meaning success. The flat job's constructor should test for `== 0`. Callers in the tree copy, the host's output file systems and the copy-ends setup need the same rewrite, and listing and entry-type reads follow the same pattern. For `openSource`, a valid descriptor should probably report 0 from `error()`, which needs checking. A test should make a folder open fail, for example on a missing path, and check that the reported failure carries that errno even after later calls have overwritten it.